Logging in to a service with many unit groups is far too slow. Each group that arrives in the login's download is checked against the units of the groups already received and searched for among them by id. That makes the download grow with the square of the group count, and at 65,536 groups it takes minutes. The download should cost about the same per group no matter how many groups the service has. There should also be a benchmark that shows whether the per-group cost stays flat as the count rises, so the problem is caught if it comes back.

During the login download, every received group is weighed against the unit total of the groups before it, which is what the unit-count limit's allowance leaves room from. Every group is also looked up by id among those groups. Each of these is a pass over the list, so the whole download is quadratic in the number of groups. The fix belongs in the model. The daemon should keep an id index that returns the first group of each id and its position, and it should keep a running unit total. Both have to follow every change to the list: adds, merges, removals at any position, clears, and units added, truncated, removed or appended in place on a group. A group that has been taken out of the list must no longer affect the total, even while something still holds a reference to it.

Caching the allowance only inside the download path would be simpler, but the editor and merges also change units in place, so any cache outside the model would go stale. The model tests should step through every kind of change and, after each one, compare the find results and the total with a walk over the list. The allowance tests should do the same, exact to the unit. Both tests need to cover duplicate ids, because a second group can carry id 1 when it comes from a file, and removing the first group shifts every index that follows.

The benchmark file should show the result. It already measures a 256-group connect, login and download against a target. The new case carries no target. It fills a FakeService with 1,000, 5,000 and 65,536 groups of one unit each, connects with only the link and the model and no window, and polls GetUnitGroupCount until every group has arrived. It reports us_per_group, which should stay roughly flat across the three sizes. The 5,000 and 65,536 sizes run only when BenchShortMode is off, so short runs stay quick.

The benchmark runs one iteration at a time under manual timing. If the download does not finish within 10 minutes, it stops with an error instead of hanging. It calls Disconnect after each run. It needs the ChildProcess header, which probably provides BenchShortMode. The separate many-groups-logged-in benchmark can also report how long the real program's download takes, by asking for the last group's statistics until the program answers.